The workspace carries all of the photograph's calibration itself: the eight boundary texts, the boundary-file status line, reading and writing boundary files, the once-only problem reports, and the pixel-bound and depth conversions the read-outs use. It also owns the photograph, the chirp, the log and the plots, so this part is hard to follow and hard to test apart from the rest. The calibration and its boundary file should live in their own model. That model should have its own change and status notifications, and the boundaries window, the workspace and the tests should all use it.

Right now Workspace keeps `calibration_` as a plain Boundaries and `boundaryStatus_` as a QString. It exposes setCalibration, UpdateBoundaries, loadBoundaries, saveBoundaries, calibrationUsable, probeBounds and probeDepth, and it signals calibrationChanged and boundaryStatusChanged. The current boundary file name sits in `state_.BndFileName`. Every calibration change goes through replaceCalibration. That re-arms `boundaryReports_` for the texts that changed and then calls showPhotograph(false), because a new X min or X max moves a squeezed core. tellFileProblems reports a file's unusable fields once and emits notice. All of this is one self-contained concern mixed into the workspace header, which is why it belongs in its own class.

I am moving it into a CalibrationModel that the workspace owns and returns from calibration() in a mutable and a const form. The model holds the boundaries, the status text and the boundary file name. It emits changed, statusChanged and notice. The workspace does not forward each signal through its own interface. In its constructor it connects the model's changed signal to showPhotograph(false), alongside the existing panelsChanged hookup, and it relays the model's notice through its own notice signal. That keeps the photograph-squeeze rule in the workspace, next to the photograph, while the model itself knows nothing about photographs. I could keep thin forwarding setters on Workspace so callers would not change. That would leave two ways to edit the same data and keep the header as crowded as it is now. Since the boundaries form is the main caller, pointing it at the model directly is cleaner.

The boundaries window changes with this. It reads its initial field texts from calibration().boundaries() and writes each typed edit through setBoundaries. It listens to CalibrationModel::changed to refresh its fields and to statusChanged to show status() in its status panel. The workspace header drops the two calibration includes for the calibration_model one. The implementation loses boundaryFileStatus and the canvas and variant includes that only this code needed. The photograph-loading path probably still needs the file name the model now holds. That hand-off needs a look, including how the boundary file is chosen for a freshly loaded photograph and how probeBounds' "until a new photograph is loaded" reset now reaches the model.

Edge cases have to survive the move. setBoundaries with unchanged values must stay silent, as setCalibration was. A failed save must leave both the current file and the status alone, and only a file actually written may become current. A load of a missing file must throw and change nothing. A photograph that cannot be read must leave the boundary file where it was.

The workspace tests still pin down the parts that remain at the workspace level. The recorder connects to the model's changed signal under the name "calibration" and no longer records "status" from the workspace. SettersAnnounceOnlyWhatChanges uses setBoundaries, and it still expects nothing on defaults and then {"calibration", "chirp"}, with boundaries().Top equal to "12". The failed-photograph test checks calibration().boundaryFile() against kept.BND.

Three calibration tests move out of the workspace tests: the conversion rules for probeBounds and probeDepth, UpdateBoundaries reading a file or proposing the panel, and only a written file becoming current. They belong in a test for the model itself, which should keep the same expectations. Those include the throw-once-then-nullopt behaviour, the "BND File :" and "BND File not found " status texts, the proposed 1..width and 1..height pixel bounds, and the changed-then-status signal order.